The "%1" number substitution in localized strings is implemented twice, once in the save comment/options dialog and once in the save toolbar strip. Both copies are identical in behavior. The substitution should live in one shared place, so the two save interfaces cannot drift apart and later fixes apply to both.

In this dialog file, WithNumber takes the localized item text, finds the first "%1", and replaces it with std::to_wstring(number). If no "%1" is present, it returns the text unchanged. The toolbar file has a behaviorally equivalent copy. It also measures digit width through its own DC and font guards in FieldWidth. Each file keeps a private helper, so the duplicate is one-off glue rather than deliberate divergence. A shared header is the natural home. I add an include of "app/wide_text.h", which probably carries WithNumber and a text-width helper such as StripTextWidth. Then I delete the local definition.

Callers keep the same name and signature, so the call sites should not need edits, but I still need to check that no overload conflict appears. The shared version must keep the exact semantics. Only the first "%1" is replaced, an absent marker leaves the text as is, and negative numbers print with a minus sign. A test should cover those three cases.